Files the writers produce carry the current local time as their creation date. That makes two runs on the same input give different bytes, and different time zones give different bytes too. Writers should honour SOURCE_DATE_EPOCH, the reproducible-builds convention, so that output is byte-identical across runs.

Today CreationDate here, and DateText in the PDF writer, both call LocalTimeNow. That helper takes std::time(nullptr) and runs it through localtime_r. The stamp therefore depends on the wall clock and on the time zone, so no build can be reproduced. I want one platform-level source of the stamp time. If SOURCE_DATE_EPOCH holds a plain non-negative count of seconds, it uses that value and converts it with gmtime, so the time zone stops mattering. Otherwise it keeps local now. Patching only LocalTimeNow would leave the Windows build leaning on localtime_r. Putting the helper in platform lets me branch to gmtime_s and localtime_s there.

The edge cases are an empty variable, trailing junk, overflow and a negative value. All of them should fall back to now rather than fail. Once both callers move, LocalTimeNow and its declaration can go. A test should set the variable and check the exact date string, including when TZ differs.